Saving the config file carries its own copy of the write-to-temporary-then-rename logic, while image saving already goes through the project's shared atomic-file helper. The two paths can drift apart in how they sync, clean up and set permissions. Config saving should use the same atomic-write mechanism as everything else, keeping all-or-nothing replacement of the file. Program settings also need a fixed location in the save directory, next to the config.

Today saveConfigFile builds a temporary name from the target path plus the pid and ".tmp", and opens it through a local createTemporary helper with mode 0666 and O_CLOEXEC. It writes with writeAll, then runs fflush and fsync, fcloses, and renames over the target, unlinking the temporary if any of those steps fails. zq::AtomicFile already does this job for the JPEG writer, so the config code should stop keeping its own version and drop createTemporary along with the fcntl and unistd includes. The JPEG writer currently duplicates AtomicFile's fd and wraps it in its own FILE. I want both callers to take a FILE straight from AtomicFile::stream() and let commit() handle flush, sync, close and rename. That probably means adding stream() to AtomicFile, or checking what it does now, and changing write_jpeg in the same step.

Things to check in AtomicFile: a new file should still get the umask-governed permissions the old comment promised, and a failed commit, or an object destroyed without commit, must leave no temporary behind. The empty-path check stays in front. I also need a path for program settings: GetSaveDir() plus "/.zqvideo.ini", cached in a static and empty when there is no save directory, matching how GetConfigPath is built. Tests should pin down that a successful save replaces the file whole and leaves no temporary, that a failed write keeps the old file, and that an empty path returns false.